The main application object has grown into one large class. It drives the statistics tables and graphs, the draw archive view, combination selection, and settings, all through a single flat set of members. That makes each area hard to follow and to test on its own. The statistics, archive and combination behaviour should each live in its own part that the application exposes. The application tests should then reach each area through that part, and behaviour should stay as it is. The static helpers that decide which statistics go stale, and the draw-list column count, belong with their areas too.

Today `TTemplateMain` carries everything. The tests call `App->StatTypeItems()`, `GraphTypeItems()`, `StatTypeEntry()`, `SelectStatType`, `SelectGraphType`, `StatLines()`, `Recalculate`, `EditFilter` and `PrefetchPath` for the statistics side. They call `DrawCellText`, `DrawCellColor`, `SetDrawsOffset`, `DrawsOffset` and `NextDrawMask` for the archive, and `SetCombsSelection` for combinations. They also use `TTemplateMain::StaleGroups` and `TTemplateMain::DrawColumnCount` as statics. The split I want gives the application accessors, `Statistics()`, `Archive()` and `Combinations()`, that return controller objects owning those members. `StaleGroups` moves to `TStatsController` and `DrawColumnCount` to `TDrawsController`.

I could keep forwarding methods on `TTemplateMain` so the tests don't change. But that keeps the wide surface I'm trying to shrink, and it hides which area a call really belongs to. So the tests go through the accessors directly. `Stats()`, `Config()`, `Settings()`, `Execute` and `Shutdown` stay on the application, and the tests keep calling them as before. The command routing through `Execute("EditConfig")`, `"StakeAdd"`, `"FiltersManager"`, `"FiltersInfo"` and `"ViewColorDraws"` still goes through the main object. Those tests only change where they inspect results.

Cross-area effects are the part to watch. In the recalculation test, `Archive().SetDrawsOffset(3)` must still trigger a statistics recompute (window 117). Setting the same offset again must not. So the archive controller has to notify the statistics controller, or the two must share state, rather than each caching its own offset. Editing the config must still rebuild the method lists, which the `MethodListFills` counter checks. It must keep the chosen `POS3` and `SUMS`, and repaint draw colours for the new channel size. A stake added after `Combinations().SetCombsSelection({{0, 1}})` must still cost exactly the configured price, so the combination controller has to read the live config, not a copy taken at construction. The out-of-range cases carry over unchanged. `SelectStatType(9999)` is ignored, and `DrawCellColor` returns -1 for row 100 or -1.

There is one expectation that isn't a pure rename. The selector test's count of shown statistics goes from 24 to 144, and its last entry from `POS6` to `SGM1`. The first entry stays `NUMS` and the graph list still starts with `EVEN`. The method catalogue the selector builds from probably changes elsewhere alongside this. I still need to check where that comes from before trusting these numbers, rather than just matching whatever the code prints.

Beyond the test files, every caller of the moved members needs updating. That includes the UI glue and any other tests, such as the stats, filters and archive suites, which already use the same accessor pattern. `ShownCodes` and `Codes` keep taking a const `TTemplateMain&`, so `Statistics()` needs a const overload.

The tests should pin down the following. Selector contents and default picks are unchanged except for the catalogue size. Choices survive a list rebuild. `StaleGroups` on the new type gives the same results across the parameter table. Offset changes recompute only when the value actually changes. Draw cell colours follow the offset row, the channel size and the colouring toggle, across every column up to `DrawColumnCount`. Spoilt settings still fall back to their defaults, and the weight column stays numeric with magnitude below 1e4.